Span fills always run through the plain or the SSE2 packed kernels, even on machines where the wider AVX2 kernel set is active. The fill dispatch picks its table by the kernel set's numeric value, so it has no proper place for a third set and cannot safely be handed one. Span fills should use the wide kernels when they are present and fall back to the SSE2 packed kernels when they are not. Pixels, including the 32-bit alpha byte that depends on the MMX state, must stay the same across kernel sets.

Today this file defines its own per-span member, FillMember, which walks the records, skips empty runs and calls Kernel::Run at the run's first pixel in the row. MemberOf adapts it for BuildInkFormatTable. kMembers is a [kKernelSets][2] table: plain and packed kernels, each with and without the MMX alpha behaviour. Fill indexes it with static_cast<int>(ActiveKernelSet()) and the mmx flag. That cast ties the table layout to the enum's numbering. Once KernelSet gains an Avx2 value, the cast would probably index past the two kernel sets the table is built for. Even if it didn't, there would be no AVX2 members to find.

The wide members have to be built by code compiled for AVX2, and this file is not. So I am moving the member template and the table builder into a shared header, primitives/span_members.h, which provides SpanMemberTable and BuildSpanMembers<Kernel>(). An AVX2-compiled unit can then build the same table over its own kernel and hand it out through WideSpanMembers(mmx). Its definition still needs a look. WideSpanMembers returns a null pointer when no wide table is available, for example in a build without that unit. This file keeps only a [2][2] table for plain and packed.

A small MembersFor(set, mmx) does the choosing. For Avx2 it takes the wide table if there is one. Otherwise it treats the set as Sse2. It then indexes by whether the set is Sse2, so the enum's numbering no longer matters. A more general lookup keyed on the enum seemed heavier than one explicit fallback. The mmx flag is still computed as before, from g.mmxState == 1 and !pixelRules. The early returns and alpha cut-offs ahead of the call stay as they are. The blit and effect row templates are moving into headers in the same way, probably for the same reason. In the textured-span code, usePacked must stop comparing against KernelSet::Sse2 alone, or turning AVX2 on would quietly drop that path back to plain. It asks PackedKernelsActive() instead.

Tests should fill the same spans under each kernel set and compare the output byte for byte. That means every ink and format, both mmx states, and runs short and long enough to exercise the vector tails. One case should cover Avx2 being selected while the wide table is absent, to check that the fallback gives the SSE2 result. Another should check that the top byte in 32-bit formats still follows the MMX state.